The window tests build their state as a bare ProjectState. They write straight into state.Table, then call the page's showTable by hand so the list matches. That no longer matches how the application holds a project. It also lets a test get the table and the list out of step if it forgets the refresh. The table-check tests and the other window tests should hold the project the way the window does now. They should load their rows through one shared setup step and read the table only through the document's accessor.

Right now the table-check fixture's load clears state.Table.Count and copies each Var into state.Table.Entries. Then it calls page()->showTable() so the list shows the rows. Assertions such as the count of 4 after the import and 5 after the paste read state.Table.Count directly. The sheet, list-command and device tests have the same pattern, each with its own copy of "write the table, then refresh the page". Since the project is now a ProjectDocument that the window is built on, tests that poke the raw Table field go around it. Every fixture also repeats the refresh step.

I want one shared helper, setUpTable, that each fixture includes. It takes the document and a lambda that edits the VariableTable. The filling code moves into that lambda unchanged: reset Count, then write Entries[Count++]. Reads go through state.table(). Keeping the lambda shape means each fixture's own way of building entries stays as it is. A fixed list-of-records API would have to cover entry(v), makeEntry and the sheet's inline records.

Edge cases. The sheet test clears the table between cases, and that has to go through the helper too, not a bare Count = 0. The device fixture fills the table before the window exists and still calls showTable itself afterwards. So the helper probably has to work without a live page, which still needs a look. The existing expectations on counts and import messages should stay exactly as they are.